Two places that load a shared library at run time each carry their own small template that looks up a symbol with dlsym, casts it to the function pointer type and reports whether it was found: the FluidSynth loader has a free function in its anonymous namespace, and the SDL2 output has a member of its library struct. The two copies are nearly identical but can drift apart, and each new optional library would add another one. I want a single shared way to resolve symbols, with both loaders behaving exactly as they do today.

Today the FluidSynth loader opens the library once and never closes it while synthesizers exist. It then chains nineteen calls to a local `find(handle, function, name)` template with `&&`. Each call assigns `reinterpret_cast<Function>(dlsym(handle, name))` into a member of `FluidSynthLibrary` and returns whether the result is non-null. If any lookup fails, it calls `dlclose(handle)` and returns `std::nullopt`. The SDL2 driver's `SdlLibrary` does the same thing through a member `find(function, name)` that reads `handle` from the struct. The cast, the null check and the short-circuit logic are duplicated. Only the way the handle reaches the helper differs.

I will move that one template into a core header, `core/library_symbol.h`, as `findSymbol(handle, function, name)`. I choose the free-function form with an explicit handle over the member form. The member version is tied to a struct that owns `handle`. The free version already suits the FluidSynth loader, whose handle is a local variable, and the SDL struct can pass its own `handle` just as easily. A shared base class or a wrapper type that owns the handle would be more machinery than the problem needs. The two loaders also manage lifetime differently: FluidSynth closes on failure, while SDL opens with `RTLD_NODELETE` and keeps the handle. Keeping lifetime out of the helper lets each loader keep its own policy.

The FluidSynth file stops including `<dlfcn.h>` directly, but it still calls `dlclose` on the failure path, and probably `dlopen` above it. So the new header has to include `<dlfcn.h>` itself, or this file keeps compiling only by accident. I need to confirm that, and probably keep the header self-contained, since it calls `dlsym` anyway. In the SDL file the member `find` disappears and its `dlopen` line is unchanged. Both call sites must keep the `&&` chain so the first missing symbol stops further lookups and the loader reports failure as before. Every name string stays exactly the same.

One edge case is a symbol whose address is legitimately null. That is the same ambiguity as before, and no function entry point here can be null, so treating null as "missing" is still right. Another is a pointer type mismatch. The helper deduces `Function` from the member reference, so each member's declared type still decides the cast, just as the old templates did. I should also check for other copies of this pattern, in other dynamically loaded decoders or outputs, that should switch to the shared helper too.

For tests, I want the helper pinned directly. Opening a library known to be present, or the process itself with a null name, and resolving a known symbol should assign a non-null pointer and return true. An unknown name should return false and leave the pointer null. The existing behaviour of both loaders should be unchanged when the libraries are present. When a library is absent, the FluidSynth loader should still yield no library, and the SDL path should still report failure without crashing.